The tool-check path spends much of its time building intermediate JSON values only to serialize them again. In particular, the next history token can only be computed from a chained-form value, so a caller that already holds the entry's canonical chained text still has to build a value to get the token. We want the token to be computable straight from that text, with the same result as today. We also want the token string itself assembled with less churn. This matters because tool checks are on the hot path.

Today chain_step_with takes the key id from the previous token and looks the key up in the ring, returning an empty string if it is missing. It then clears the scratch text, writes the entry's chained form into it with write_chained_form, streams the previous token and that text into an HMAC, and hands the result to keyed_token. keyed_token builds "<key id>." by appending and then appends hex_encode of the digest, which is several appends plus a temporary hex string. The tool-check writer is moving to writing the entry's canonical text directly, including its chained form with "previous_outcome". So it needs a way to MAC text it already has, without a json_value.

I'll split the key lookup and MAC out into a public chain_step_over(ring, previous_token, chained_text) and declare it in the header next to chain_step. chain_step_with then just writes the chained form and calls it. This keeps one definition of the MAC input (previous token field, then text field). Otherwise the check writer would need its own copy of the scheme, which could drift. The "missing key gives an empty string" behaviour stays in one place. The lookup now runs after the text is written rather than before, so a missing key costs one serialization. That only matters on the failure path.

For keyed_token I'll size the string once: key id, a '.', and two hex digits per digest byte. I'll fill it with '.', copy the key id in, and write lowercase nibbles after the dot. The lowercase digits must match what hex_encode produced, so tokens stay identical. Tests should pin down that chain_step and chain_step_over give the same token for the same entry. They should also check that an unknown key id still yields an empty string, and that existing tokens (empty key id included) are unchanged byte for byte.